The flat retrieval stage keeps a separately allocated vector of entry locations for every cell. Nearly all cells are inserted only once, so large loads pay for one heap allocation per cell. This per-cell overhead should go away, while lookups, removals and compaction keep working as before.

Right now FlatIndex keeps `places_` as an unordered_map from CellId to a vector of Place, and `push_pooled` appends to that vector every time. So each new cell gets a map node and also a vector buffer. A cell usually holds only one live entry, so that buffer is almost pure overhead. I plan to split the storage. The oldest place goes inline in an `IdHashMap<Place>` named `first_place_`, the same id-keyed map the pooled key table and the stage now use. Any later entries for a re-inserted cell go into a `later_places_` map of vectors.

To keep callers simple I'll add a `places_of` helper that returns oldest-first order, plus `move_place` for compaction. `latest_key`, `remove` and the compaction loop all need rewriting to use them, and `reserve` must reserve `first_place_` instead. `remove` must erase from both maps. Tests should cover a cell inserted twice with keys of different lengths, `latest_key` returning the newest entry, removal clearing both maps, and compaction moving the first place and the later places correctly.